The AAX host and the VST3 host both carry their own copy of the reading-output logic. Each has the same analysis-frame constant, the same print-step arithmetic, the same header and line formatting for raw and text modes, the same flush-when-an-editor-is-open rule, and the same reading counter. Each also works out separately how long to wait before a block would be heard. The two copies have to be kept in step by hand, so a fix to how readings are paced or printed can easily reach one host and miss the other. The hosts should share one implementation, and their output should not change.

In the AAX host, `main` builds a `ReadingSetup` from the instance and a `ReadingText` from that setup. It prints the header unless `options.raw` is set. It turns `options.every` into a sample step through `kAnalysisFrameSeconds` (1024/24000 s) and keeps `nextPrint` and a `readings` counter. After each block it checks the due point, asks for display data, formats either a raw line or a text line, prints it, flushes when an editor is open, and counts it. Before that, when an editor is open, it computes the wall-clock deadline for the block's last sample and turns it into a millisecond wait clamped at zero. The VST3 host does all of this the same way. The only differences are where the display data and reading setup come from, and that it calls `RunFor` and checks `editor->Closed()` rather than `Serve` and `window->Closed()`.

I plan to move the pacing, formatting, counting and flushing into one shared host helper, `HostReadings`, next to `HostOptions` and `HostInput`. It takes the options, the reading setup and the sample rate. `PrintHeader` prints the header and flushes. `TakeDue(sampleEnd)` reports whether a reading is due and advances the schedule. `Print(sampleEnd, values)` formats and prints the line, and `Count()` returns how many were printed. The wait calculation becomes a free `MillisecondsUntilHeard(started, sampleEnd, rate)`. I'm keeping the display-data read in each host, because the AAX instance and the VST3 controller are queried differently. Only the part that is truly shared moves.

The order of steps inside the loop has to stay as it is. At the moment `nextPrint` advances as soon as the due point is crossed, even when `ReadDisplayData` then fails to return `kTunerResultValueCount` values, so a failed read skips a slot. If `TakeDue` advances before the read happens, and the read sits after it in a short-circuited condition, that behaviour stays the same. Because the counter only goes up inside `Print`, failed reads are still not counted, and the "gave no reading" failure still fires when the count is zero and the user didn't close the window.

Some details need care. The flush after each line currently depends on whether an editor exists, and `HostReadings` is not given the editor. I need to check how `Print` decides to flush, probably from the options, and make sure headless runs keep their output buffered. If the print step rounds down to zero, `TakeDue` must behave as before, which means every block is due. The line timestamp must still be computed from `start + n` divided by the sample rate. Once the moved code is gone, both hosts can drop `kAnalysisFrameSeconds`, and I should check whether any `ReadingText` includes are still needed.

A test should check `HostReadings` on its own. With a known `every` and sample rate, `TakeDue` should fire on the same block boundaries the old `nextPrint` arithmetic gave. `Count` should go up only when `Print` is called. Raw mode should leave out the header and produce the same line as `RawReadingLine`. `MillisecondsUntilHeard` should return zero once the deadline has passed.